Today the tray icon reaches the desktop only as a pixmap at one fixed size, so trays that draw icons at their own size scale that picture and it looks blurry or wrong. The item should also offer the icon by name from the desktop's icon theme, along with the folder that holds that theme, so these trays can pick a size that fits. If the folder's name is not valid UTF-8, the item should offer no folder rather than a repaired path that points nowhere, and it should still keep its icon name.

The StatusNotifierItem built for the tray serves Id, Title, Status, a tooltip and Menu. Its options carry the icon only as an RgbaImage, which is offered as a pixmap. It exposes no IconName and no IconThemePath. Trays that prefer a themed icon have only the picture to scale. The fix starts with two fields on TraySettings, icon_name and icon_theme_path, which are passed through StatusNotifierItemOptions and served as the IconName and IconThemePath properties. The pixmap stays alongside them, because trays that ignore names still need it. When the fields are empty, the picture is all the item offers. Something at startup has to fill these fields. The plan is a name_tray_icon step in run, before start_desktop. It installs the icon into the user's data-home theme under the identifier and names it only if that install works.

The tricky case is text. Elsewhere, text that is not UTF-8 is repaired with U+FFFD, for example in labels and the tooltip, and that suits display strings. A path is different. If a home folder's name is in another encoding, repairing it gives a path to a folder that does not exist, so the tray would look in the wrong place. For IconThemePath, invalid UTF-8 should therefore become an empty string. IconName is left alone in that case. Probably the desktop's default search path covers the data home anyway, so the name alone can still resolve.

In the tests, the main tray settings get a name and a theme path under a home folder, and ServesItsProperties checks that both come back as given. A new test sets icon_theme_path to a path containing a Latin-1 byte. It creates the tray, waits for the watcher to see the item, and then expects IconThemePath to be empty and IconName to be unchanged.